A batch scenario cannot drive the gamepad today. A `%pad` line is turned away as a module that is not in this build, so pad behaviour can only be tried live. I want `%pad` to work in batch scenarios. A pad state should jog through the same sender path as G-code, and letting go should send the jog cancel as a real-time byte. Buttons the machine archive wires to control pins should reach the controller. The summary should report pad activity. A malformed pad state should stop the run with a clear message that quotes the line.

Right now the directive table in the sender sends `pad` to `d_unbuilt`, under "the gamepad". A scenario that uses it stops with the unbuilt message, and nothing of the pad reaches the firmware. There is already a pad module under session with parsing, a sink hookup and input handling. The missing piece is the batch directive that parses the rest of the line and feeds the module, so the fix is to wire that in rather than build a separate jog path in the sender.

The pad's outputs need batch-appropriate sinks. Jog lines go through `sender_inject`, so they are ordered with the program text. The cancel goes through `rt_push` as a real-time byte. Pin changes go to `plant_control_input`. Handwheel bytes go to `mpg_host_send`, guarding against a negative count. Once the pad is live, `pad` comes out of the unbuilt list. A parse failure goes through `fail("bad pad state: %s", d.line)`, the same way other bad directives end with a "sender:" message. Pad counters belong in the run summary, so `summary_write` needs a `pad_summary` call. The pin route only works if the board description comes from the archive. I'll confirm the archive actually wires A to cycle start, since the expected `Pn:S` in the status report depends on it.

For edge cases: `%pad LB+RX` must be refused whole, not half-applied. A bare `LB` after a direction is a release, not a new step. A held stick must produce continuous jogs that stop when the stick is released. Sim time must stay short, because the stop comes from a cancel and not from the jog finishing on its own.

Tests should pin down several things. A bad state gets the exact refusal text. The step sequence LB+RIGHT, release, LB+UP gives mpos 0.1, 0.1, 0 with pad.steps 2. Pressing A gives pad.presses 1 and puts `|Pn:S|` in a `?` status report. A held stick at lx=-1 for 0.5 s should travel about 7.5 mm, if a full stick jogs at 0.3 of 3000 mm/min. That needs a tolerant bound of -6.5 to -8.5, with y untouched. The stick run should also show more than 10 jogs, exactly one cancel, sim_s under 1, and no errors in either run.